Tavorin finds and carries over its settings file from the older location before it checks the command line. A mistyped invocation that only ends with a usage error can still move or create settings. Settings should be touched only once the command line is known to be valid.

Today `main` answers help and version, then builds a `tavorin::SettingsStore` before the `CTavorinApp` exists. It hands that store to `InitInstance`, and only there does `ParseWindowArguments` validate the rest of the command line. So when parsing fails and returns an exit code, the store has already located the settings file and possibly migrated it from the older location. That is a side effect for a run that does nothing. I want the store built only after parsing succeeds. The simplest way is to move its construction into `InitInstance`, right after the parse check and before any window or the `QtPlatformDialogs` that report `store.LastError()`.

That changes the interface. `InitInstance` takes no argument, and the header comment and the `SettingsStore` forward declaration need updating. `main` then just builds the app and calls `InitInstance()`. The app's source file may need the full settings header included, which still needs a look. Building the store inside `InitInstance` also puts its construction after the `QApplication` starts instead of before it, but still before any window exists, so the store's error can still be reported through the dialogs. A test should check that an invalid command line exits with the parse code and leaves the settings file untouched, while a valid one still migrates it.